When no shot in a session has a marked shutter speed, the session page still puts the deviation chart, its data and Chart.js on the page. That chart has no axis and plots nothing. Such a page should leave the chart out entirely, and the note explaining why each shot was skipped should stay.

Today SessionPage always writes the "Deviation of every shot" heading and the canvas. After the photographs it always writes the JSON data script, the bundled Chart.js and kChartScript, whatever rows hold. Rows probably come only from shots with a marked speed. A session of scans with no EXIF exposure time therefore gets an empty chart with no speed axis, and the whole Chart.js library is embedded for nothing. I'll gate both the heading and canvas and the scripts on !rows.empty(). I'll move the three scripts into a small Chart helper so the condition reads once at the end. The alternative is keeping the scripts and letting kChartScript cope with empty data. That still ships the library and a blank box, so I'm not doing it.

The table, notes and photographs should stay as they are. A test should build a single Shot whose note reads "no marked speed: no EXIF exposure time" and pass empty rows. It should assert that neither "<canvas" nor "<script" appears, and that the "scan.jpg: …" note still renders. The existing test expecting three scripts should keep passing.